In the programming grid window, the inventory item's cost shows differently from the detail form. The cost field keeps thousandths, but the grid does not show all three decimals, so a cost of 1.234 or 2.5 does not read the same in both views. The grid should show such a money column to the precision its field keeps, such as "1.234" and "2.500". This must hold for stored rows and for the row being edited from the shared cursor, so users see one value wherever they look.

Today TPrgGridModel::data turns Logical fields into True/False. Any other field either goes through FieldRoles::Display or FieldRoles::Edit, when the row is the shared row being edited, or comes from the underlying rows_ model. Neither path knows how many decimals a Money column carries. Only the layout says that, through the column's scale. So a cost kept in thousandths falls back to the generic money formatting, which probably stops at two decimals.

I want the model to learn, per field, how many decimals to show from the EcrLayout. I count the powers of ten in each Money column's scale and record only those above two, so ordinary money columns keep their present display. In data, the check goes before the IsSharedRow branch. That way a stored row and the row being edited come out alike, and it applies to Qt::DisplayRole only, so editing still gets FieldRoles::Edit values. A null value stays empty, not "0.000". Fields are matched to layout columns by name, and columns without a name are skipped. After the decimals are set, dataChanged goes out over the whole grid so views already showing rows redraw. I still need to check that the grid form hands the model its program's layout when it is built. Otherwise nothing changes on screen.

The test builds an inventory item table with two rows, costs 1.234 and 2.5. It opens the grid form through TFrmEcrPrgMnt::CreateMnt on a shared TPrgDataSource and finds the Cost column by name. It expects "1.234" and "2.500", which pins the padding of trailing zeros. Then it puts the shared cursor into Edit and checks that row 0, now served from the shared cursor, still reads "1.234".